On the walk-scene HUD the ammunition count does not stay inside the dark window on the ammo panel's strip. Larger counts run past the window's right edge, because a longer number also reaches further right. The count should sit fully inside the window for every value from 0 to 9999.

The target arrow is also drawn over the speech bubble in the middle of the view, so it can hide part of a message. Bubbles should always be readable in full.

The layout checks also need to know where the count's window is on the strip's picture, so they can test against it.

The count window is set by kCountWindowLeft and kCountWindowRight, now 1.02 and 1.15. The count is anchored at kCountAnchorX, now 0.98. The game moves the number 0.02 to the left for each digit, but each glyph advances 0.036. So four digits run from 0.04 to 0.188 right of the anchor. From 0.98 that is 1.02 to 1.168, which passes the window's right edge at 1.15. One digit fits and four do not.

I could only widen the window to the right, but the strip's width is fixed. Instead I move the anchor left to 0.96. Four digits then span 1.0 to 1.148. The window becomes 0.985 to 1.152, so the widest count fits with a little margin, and a single digit at 1.0 still sits inside on the left. That takes room on the left, so the cartridge's left edge moves to 0.955. The experience bar shrinks from 0.075 to 0.05 wide, so it ends at 0.955 and does not run under the cartridge. The window's top and bottom come from the strip's painted well, 4 pixels in from the top and foot of kPixAmmoStrip.

The checks in the other file need the window, so I expose it as a Hud_Window. Its edges are given as shares of item 30's picture, measured from the lower left corner, which means the window moves with the item. Deriving it from the same constants keeps the checks from drifting if the numbers change again.

The target arrow, item 56, is on layer 0, so it is drawn over the bubble, which uses layer 1. Moving the arrow to layer 2 makes it draw before the bubble, which is the lower layer in this numbering. I still need to confirm that ordering in the renderer. The other file names the bubble and the arrow as HUD_BUBBLE and HUD_ARROW, probably to check that order.

A test should check four things:
- a four-digit count's span, anchor plus 0.04 to anchor plus 0.188, falls inside the window;
- a one-digit count does too;
- the experience bar ends at or before the cartridge's left edge;
- the arrow's layer draws before the bubble's.